The device GUI test fixture clobbers the QUILLMAP_DEVICE_URL environment variable. It points the variable at its loopback server during setup and then unconditionally unsets it on teardown. Any value the developer or CI had set before the tests ran is lost for every later test in the same process. The fixture should leave the environment exactly as it found it.

In SetUp, DeviceGuiTest registers its routes on server_ and then calls setenv to point QUILLMAP_DEVICE_URL at server_.Url(""), so the window finds the fake device. TearDown calls GuiTest::TearDown and then always calls unsetenv. That is correct only if the variable was absent to begin with. When someone runs the suite with their own device URL exported, the first DeviceGuiTest erases it, and any test that runs later in the same binary and relies on that variable behaves differently depending on test order. The fix is to record the prior value before overwriting it and to restore it afterwards. Only when there was no prior value should the variable be unset.

I store the prior value as a std::optional<std::string> member. An optional, not a plain string, is needed to tell "was unset" apart from "was set to an empty string", and restoring an empty value must still call setenv. I copy the getenv result immediately, because the pointer it returns may be invalidated by the setenv call that follows. The file probably needs <optional> and <cstdlib> included if they aren't already. A useful test would export a sentinel value, run a DeviceGuiTest, and check that the sentinel is still present afterwards.